Three places each define their own sped-up test clock, and they behave differently: one divides sleeps but leaves now() real, and one ignores the stop signal while sleeping. Tests should share one consistent faster-than-real clock so that timing-sensitive suites behave the same everywhere.

In this test file, FastClock derives from Clock. It multiplies elapsed steady time by a kFactor of 5 and hands sleeps to RealClock with the duration divided by 5 and floored at 1 ms. Another test file has its own ScaledClock, which does sleep at microsecond precision but only checks the stop signal before and after sleeping. The timing tool has a third ScaledClock, taking a double, that scales sleeps but keeps now() real. Keeping these three in step by hand is fragile. The clock library is getting a shared ScaledClock with an integer factor. Its sleep waits on StopSignal::waitFor, which now takes microseconds, so a stop can interrupt the sleep.

In this file, FastClock shrinks to a ScaledClock(5) and keeps only its Slept helper, which the tests here use. The other two local copies go away. The timing tool parses --scale as a whole number. A test should check that a sleep waiting on a StopSignal returns false promptly once stop is requested. It should also check that a zero-length sleep returns at once.